Static text (DefineText and DefineText2) and edit-text fields (DefineEditText) are not loaded or drawn, so any movie that shows text shows nothing where its text should be. Text should render. Glyphs carry no styles of their own, so they need to be drawn in their text's colour.

Right now shape_character::display_with picks a cached tessellation whose tolerance fits wanted_tolerance(state). It skips the rest once wanted exceeds three times a cached tolerance. If none fits, it builds a new one at 0.75 times wanted and keeps the cache sorted by tolerance. Every draw passes the shape's own fill_styles and line_styles. Font glyphs are shapes with no styles, so they can't be drawn through this path in a text record's colour. Copying the caching logic into the text code would duplicate the tolerance selection. It would also split the tessellation cache. So I'll move the body into a non-virtual display_with_styles that takes fills and lines by reference. display_with then forwards the shape's own arrays to it, which keeps current behaviour.

The other needed pieces are text_character and edit_text_char. Loaders for tags 11 and 33 go to text_loader, and tag 37 goes to edit_text_loader. A test should check that ordinary shapes render exactly as before. It should also check that a glyph drawn at two scales reuses and adds cache entries the same way as a shape. Finally, it should check that a collapsed matrix still draws nothing.